A long wait in a button's action sequence only notices its end when its single timer fires, so a clock other than the timers' own, such as a test's, can pass the end and the next step still waits much longer. Any wait should end soon after the clock passes its end, and it should be possible to ask whether a button's sequence is currently in a wait.

Right now `armTimer` starts the timer for the whole remaining wait on its first call. Only when the timer fires and `clock_.now()` is still short of `waitEnd` does it re-arm with the `again` flag, capped at `kRecheckMs`. So the clock is only looked at after the full real-time span has passed. With a clock that runs ahead of the timers, a wait of many seconds cannot end early, even though the clock already says it is over. I could have the clock signal when it moves, but that puts a requirement on every clock. The simpler fix is to always cap the interval at `kRecheckMs`. That drops the `again` parameter, and the header comment becomes "a wait looks at the clock at least this often." Short waits stay exact, because the `min` keeps their remaining time. A remaining time of zero still starts a zero-length timer, which advances on its next fire.

I'm also adding `isWaiting`, true when a run for that button has a timer that is active. Between steps the timer is idle, so a run that is running but not in a wait reports false. A test should use a fake clock and a wait longer than `kRecheckMs`. It moves the clock past the wait's end and checks that the next step runs within about one recheck interval. It should also check that `isWaiting` is true during the wait and false once the sequence has moved on or finished.